The summary tests spell "colour" in the British way: in a test name and in a case description. The code itself says `colors`, and so do the other test files. The spelling should be the American "color" everywhere, so that names are consistent and easy to search for.

In this test file the `NetworkSummary` test is called `CountsLinesAtCornersColoursAndJoints`. One of its cases is described as "a colour change cuts", and that case sets `n.colors[1] = 3`. The member is `colors` and the newer network code uses "colors" in its comments, so the British spelling stands out. The other test files need the same fix. In them it appears in names like `ColourNamesSurviveMshAndGeoJson` and in validation case labels. One of those is an expected message, "expected one colour per element", which is probably produced by the validator. That source text therefore has to change along with its test.

Here the fix is only a rename. I rename the test to `CountsLinesAtCornersColorsAndJoints` and reword the case description. The angle and the expected counts stay exactly as they are. No assertion depends on the description string, so the behaviour does not change. Any gtest filters or scripts that name the old test would need updating, and I should check for them.